The canvas header and its source don't follow one formatting style. The header keeps enum members on a single line. The source spreads single-statement ifs and a one-line End() across several lines. I want the code brought in line with the project's formatter output, so that formatting noise stops showing up in later reviews.

The header declares TBrushStyle and TPenStyle as one-line enum classes. In the canvas implementation, guard clauses such as the painter_ null check in LineTo, FillRect and ExtTextOut put their return on a separate line. TEditorCanvas::End is a full braced block that only clears painter_. None of this is a bug. It just doesn't match what the formatter configuration produces. The configuration probably allows short ifs and short functions on one line and lays enum members out one per line. I'm reformatting to match that output rather than hand-picking a style, so reruns stay stable.

This is purely whitespace. Every enumerator keeps its order and its implicit value, so psClear and bsClear still compare the same. The ETO_OPAQUE constant is untouched. No behaviour changes, so no new test is needed. The existing build and any canvas drawing tests should pass unchanged, and a formatter check should report nothing for these files.